In the Insights window's member table, the narrow Line column comes last and takes up all the spare width, while File, which holds long paths, is stuck at a fixed width and gets cut off. File should be the last column and fill the remaining space. Line should sit just before it. Column widths should also follow the font instead of fixed pixel values.

The column order of MemberTableModel comes from its Column enum, and the header stretches its last section. Today File comes before Line, so the stretch goes to a column that only ever shows a small number, and File gets a fixed 170 pixels. The headings array and the widths array in the window are both indexed by position, so they follow the enum order too. I could move sections on the QHeaderView instead, but then the view order and the model order would disagree. Swapping Line and File in the enum is cleaner, and the comment should name the new order. Any code that switches on Column by name probably keeps working, but I still need to check data() and the sort comparisons for anything that depends on position.

Because the headings table is positional, it has to be reordered in step with the enum. Rather than reshuffling the pixel widths, I will size each number column to fit its heading plus room for the sort arrow. Owner, Member and Kind get a minimum of a typical name's length in average character widths. The File column then takes whatever is left. That small character-count table only covers columns up to Kind, so the indexing has to stay within that bound. A test should check that each column's header text matches its data, that Line still sorts by value rather than text, and that File is the last column.